When the scanner shuts down with MQTT publishing on, the final statistics go out before the queued sweeps are flushed. Any sweeps still queued when the flush gives up, or when a hung connection is abandoned, are quietly lost. They never show in the dropped count the broker sees, and the caller is never told about them. I want shutdown to drain what it can and count everything left as dropped. The last statistics message should then carry that count and come before "offline", and the caller should learn how many sweeps were never delivered, so the totals it reports are honest.

Today MqttPublisher::finish stops the stats timer, publishes statistics right away and then destroys the session. The session destructor calls stop() on the core, waits up to kShutdownLimit for the network thread and detaches it if that runs out. On the network thread, flushAndDisconnect keeps publishing pending sweeps until the flush deadline. It then publishes the retained "offline" status and waits for its acknowledgement against that same deadline before disconnecting. Whatever is still in the MqttSweepQueue at that point just stays there. The queue's dropped counter never hears of it, and the statistics were already sent before the flush began, so they could not have included it anyway.

The dropped count is only final once the flush has given up, and that moment is known only on the network thread. So the final statistics have to be built there. I'll let the caller pass a callable, FinalStats, taking the dropped-sweep count and returning the payload. The session invokes it after it has emptied the queue. The publisher builds this from copies of its channel statistics and sweep count, because it must not touch publisher state from another thread. I'm not pushing a precomputed payload through publishStats: the number it needs does not exist yet when the main thread would compute it.

I'll add a dropAll() to the queue. It clears the payloads, adds them to m_dropped and returns how many there were. flushAndDisconnect calls it once the flush loop ends and records the result as m_undelivered under the mutex. One sweep already sent but not acknowledged may still arrive, so it is deliberately not counted.

The final statistics and "offline" get their own short deadline, kFinalLimit, one second. They should not depend on whatever time the flush left over, and three seconds of flush plus one still fits inside the five-second shutdown limit. The publish-and-wait logic is now needed twice, so it moves into a publishAndWait helper that returns false when the connection fails. If the statistics publish fails, "offline" is skipped, and the disconnect loop sees the failure as it did before.

There are edge cases. If run() ends without reaching flushAndDisconnect, for instance because it never connected, the queue still holds sweeps. So run() also calls dropAll at the end and adds the result to m_undelivered. If the thread has to be detached, close() drops the rest itself from the calling thread; the queue locks its own mutex, so that is fine. To make this possible the session keeps its own shared_ptr to the queue. close() returns 0 when the thread is no longer joinable, which makes a second call harmless. The destructor calls close with an empty callable, so it sends no final statistics but still sends "offline". The header comment has to describe the new order. MqttPublisher::finish returns the undelivered count, and its callers probably need a look so they pass that on.

Tests should pin down several things. close() against an unreachable broker should return the number of queued sweeps, and the queue's dropped() should grow by the same amount. The final statistics payload should carry the dropped count that includes the sweeps left at shutdown, and it should reach the broker before "offline". A second close() should return 0. Destroying the session without close() should send no statistics message.